The emulated SPI controller does not yet model how long a byte takes to shift out based on the baud-rate register. A transfer should take a time derived from SPI_BRG, with a register value of 0 behaving like 1, so that guest code sees realistic timing.

The register block already defines control bits such as CTL_SPI_EN and CTL_IRQ_EN, a reset value in which SPI_BRG and SPI_SR start at 0, and SR_SPIF, which is set once a byte has been shifted in. The clock rate is the system clock divided by two times SPI_BRG, with 0 treated as 1. Without that rule, a zero divisor at reset would give a zero-length or undefined bit period. I am adding one small constexpr helper that returns the cycles in half a bit and maps 0 to 1. That gives a single place for the clamp, so each caller does not need its own division.

The transfer scheduling code probably needs to use this: a full byte lasts 8 bits × 2 halves × half_bit_cycles(brg) system cycles before SR_SPIF is raised. That still needs to be checked where the transfer is started. Tests should cover brg 0 and 1 both giving one cycle per half bit, a larger value scaling linearly, and SR_SPIF not being set until the computed cycle count has passed.